The names and paths inside the launcher's data folder are written as string literals in many places: the library database file, log folders, lock files, download folders and ".part" files. They can drift apart. The layout should be defined in one place so that production code and test helpers always agree on it.

This test-support header builds an unstarted DownloadManager in unstarted_downloads. It opens the catalog with CatalogStore::open(data_root / "library.sqlite"), while the application setup code uses kDatabaseFile. The session-log code, the emulator-data code and the package code each take their relative paths and file names from records/data_layout.hpp. If one of those names changes in production, this helper would go on opening a different database without any warning. Now that a records/data_layout.hpp header holds the layout, the helper should take the database name from kDatabaseFile, just like set_up_application does.

I could keep the literal here because it is only a test helper. But the point of the helper is to mirror the real layout, so it should share the constant. Nothing else in this file should change. The include goes next to the others. The existing tests that use unstarted_downloads should still pass unchanged, which shows that the constant resolves to the same file.